Boolean settings such as Background, TextOn and the rotation switches read back wrong when an administrator sets them with `reg add /t REG_DWORD`, a .reg file or a policy. Those tools store a 4-byte DWORD, sometimes a QWORD, but only the first byte is read today. So a value like 256 comes back as off. Any nonzero stored number should mean on, whatever its width. The one-byte values the screensaver writes itself must keep reading exactly as before, and a later save should still write one byte.

Today LoadSettings loops over StoredFields and calls QuerySettingsValue into FieldBytes(field) with field.length. For the flags that length is a single byte, so only the first stored byte lands in the setting. That works for the one-byte DWORDs this store writes. A 4-byte DWORD of 256, or 0x01000000, has a zero low byte and reads as off even though the administrator meant on. The loop comment says the stored type is not looked at and values are kept exactly as stored, which is what lets a save write them back unchanged.

I want to keep that loop and single out the flags, meaning Dword fields with length 1. For those I query into a zeroed 8-byte buffer, which is room for a QWORD. I assemble the bytes little-endian into a 64-bit value. Anything up to 0xFF is stored as is, so a stored 2 stays 2 as before, and anything wider becomes 1. I considered collapsing every nonzero value to 1, but that would change what existing one-byte values read as. I also considered widening the fields themselves, but SaverSettings has a fixed layout and the save path writes one byte, so the conversion belongs in the read. If the query fails, the field keeps its current value, as with the old call. The other fields, such as Number and Text, keep the old path.

Tests should store each flag as a 1-, 4- and 8-byte value: 0, 1, 2, 256, 0x01000000, 0xFFFFFFFF and 0x100000000. Each flag should start opposite to the expected result, and the tests should check that Number is unaffected. They should also check that a save after loading a DWORD flag writes a single REG_DWORD byte, 0 or 1.